The general help for zelprint lists every `print` option inline: --text, --mode, --printer, --default, --orientation and --header. `print` now takes several files or standard input, and it takes lp-style options for the destination, copies, job options and title. That inline listing is already out of date and will keep falling behind. The general help should give only a short summary of `print` and point to `zelprint print --help` for the details. `zelprint serve` has no help of its own at all. `zelprint serve --help` or `-h` should print a usage text that says what the server does and how long it stays running.

Right now kHelp carries the whole `print` reference. That includes --mode, --printer, --default, --orientation and --header, plus the notes on template and text line endings. `print` now accepts several files, `-` or standard input, and lp-like -d, -n, -o NAME=VALUE and -t. Repeating all of that in the top-level help would be a second copy to keep in sync. I'll cut it down to one synopsis line and a short description: the files, or standard input, print as one job, and the output reports where the job went. Then I'll point to `zelprint print --help`. That per-command help probably already exists or is being written alongside this. I need to check that it is there, because otherwise the pointer leads nowhere.

`serve` has the opposite problem. Its options appear only in the general help, and runServe hands everything straight to a QCommandLineParser that knows only --linger and --offscreen. So `serve --help` probably ends in a parse error and never shows usage. I'll add a kServeHelp text with the usage line, what the command does, the two options and -h/--help.

I'll also explain the lifetime: the server stays while objects are open and while jobs handed to CUPS are being followed, at most ten minutes each, and then SECONDS more. That matches the job following that comes with the CUPS job follower. I'll check the ten-minute bound against the follower's actual limit before I write it down.

For the check itself, a plain arguments.contains test for "--help" or "-h" at the top of runServe is enough. It runs before the parser is built and before any QApplication or D-Bus setup, so asking for help never starts or registers a server. I could instead add the built-in help option to QCommandLineParser, but then its generated text would differ in style from the other hand-written helps.

A test should check two things. First, that `zelprint serve --help` and `serve -h` print the serve usage, exit 0, and do not try to claim the bus name. Second, that the general help names `zelprint print --help` instead of the old option list.